Some surface vertices end up visibly off the iso level. This happens where the field is much steeper than its values suggest, or where it jumps, such as on the face of a cutting plane. Root refinement runs its fixed number of interpolating steps. Any edge whose point is still not within tolerance then keeps that point, even though a valid sign bracket is still available. I want every edge that still brackets a root to keep narrowing until its point is within tolerance, or until the bracket can no longer shrink in float. Off-level vertices show as bumps and wrong normals on cut faces.

In `SolveRoots`, after the first `rounds`, each active job gets up to `m_options.refinementSteps - rounds` calls of `Advance`. Each step evaluates the field in one batch at `p0 + d * t`. Jobs within `kRootTolerance`, or whose value is NaN, drop out. The rest stay active only while `Advance` reports that the bracket `b - a` is still wider than 1e-5. Once the steps run out, whatever is still active keeps its current `t`, and the final loop then clamps it and uses it. `Advance` interpolates, so it trusts the values. With a jump, or a cap whose slope disagrees with its values, its estimate can crawl along one end of the bracket and use up all its steps without reaching the level.

I could raise `refinementSteps`, but a stalled interpolation does not get better with more of the same. Bisection does: each step halves the bracket no matter what the field looks like. So I keep the interpolating steps as they are and add a bisection tail for the jobs still active. Each bisection step puts the point into the end whose sign it matches and moves `t` to the midpoint. It returns false once that midpoint is no longer strictly between `a` and `b`, which is the float limit. I cap the tail at 24 steps, because a float bracket is exhausted about that fast anyway. A zero `f` never reaches the sign test, because the tolerance check already drops it. To avoid duplicating the batched evaluation loop, I make one step a lambda that takes the narrowing rule, and I run it first with `Advance` and then with `Bisect`. The tolerance and NaN exits apply to both.

Part of the stall comes from the cut-plane gradient in `RootNode::Gradient`. It always reports the plane normal with unit slope, whatever the cap's actual slope is. That changes alongside, so that where the cap decides the value, the gradient is the cap's own slope along the normal. Its test should then check the sign and compare against a central difference, rather than expecting exactly -1.

Tests should cover a field with a jump or a steep cut face. Every refined vertex there should end within tolerance of iso, or sit at a bracket that cannot shrink further. Output should probably still be identical across thread counts, because the batched steps are deterministic per job.